The point count in `--freq START:STOP:POINTS` is read with the same reader used for percentage values. That reader may accept forms that make no sense for a count, such as a percent sign or decimal and exponent forms that happen to land on a whole number. When the value is bad, the message the user sees may describe the wrong kind of value. POINTS should accept only a plain whole number from 1 to 100000. Any bad `--freq` value should report the single START:STOP:POINTS usage message.

Today `read_frequencies` splits the text at the first two colons. It passes each piece to `read_number`: `parse_hertz` for START and STOP, and `parse_percent` for POINTS. All three come back as doubles. POINTS is then checked with `points >= 1`, `points <= 100000` and `points == floor(points)`. Because POINTS goes through a percentage reader, whatever that reader tolerates is probably accepted as a count as long as it ends up integral. Also, the general usage message is set before the `read_number` calls, and `read_number` receives the same `error` string, so a per-field message from it probably replaces the clearer usage text.

I'll stop using `read_number` here. START and STOP will go straight to `parse_hertz`, taking the `std::optional` results. POINTS will be read as an `int` with `std::from_chars` (which needs `<charconv>`). The read must have no error code and must consume the whole field. I'll set the usage message once, first, and leave it untouched, so every failure reports the same text. The start/stop checks stay as they are. The count check becomes `1 <= points <= 100000`, and the cast to `int` before `log_frequencies` goes away.

`from_chars` rejects leading whitespace and a leading plus sign, and stops before the end of "11.0" and "1e1", which are probably no longer accepted. It reports overflow as an error. "-3" parses but fails the lower bound. An empty POINTS field fails. Tests should cover "1MHz:1GHz:11" being accepted, and "11%", "11.0", "+11", "0", "100001", an empty count and a missing colon being rejected with the usage message. I still need to check whether `read_number` has other callers before deciding whether it stays.